When a reply comes without a length, its body grows in the client's buffer as the pieces arrive. Depending on the sizes of the first pieces, that buffer can end up holding more memory than the reply-body cap, even though the body itself stays within it. A body of exactly the cap should still be read in full, plain or gzip, over plain or TLS connections, and its buffer should never go past the cap.

The client already caps how many bytes a reply body may have, but the buffer that receives a body without a length only knows that cap as a limit on its size, not on its capacity. Probably the buffer grows by doubling, or by whatever the string does on append. With first pieces that are not powers of two, such as 16,284 or 12,345 then 54,321, the last step can overshoot, leaving a capacity above kMaxReplyBody for a body whose size is exactly kMaxReplyBody. That costs real memory at 16 MiB. I want growth decided by the reader and clamped to the cap, not left to the string's policy. Simply reserving the full cap up front would make every small reply pay 16 MiB, so clamping each step is better. A body with a known length already lands in one buffer of the right size, and that stays the baseline.

The test sends a body of exactly kMaxReplyBody, marked every 4,099 bytes so misplaced pieces show. It varies the first chunk sizes, including a 3-byte first piece, the default 1,000-byte pieces, a TLS connection, and gzip. For each it checks that the body was read, that it matches, and that its capacity is at most kMaxReplyBody. The test server needs to accept the sizes of the first chunks. A benchmark that compares peak allocation against the same body sent with its length helps confirm the effect.